Every run of the command-line player starts from scratch and forgets which song was playing and how far it had got. Users want an option to keep that place in a file and pick it back up on the next run. It must not start playing by itself, and it must say on stdout where it came back to.

Today PlayConsole only prints events. songPlayerPaused is an inline override that emits "paused", and songPlayerUpdateCurrentPlaying emits "now ROW TITLE". Nothing records the place. The GUI controller is gaining a PlaybackResume that it tells when a song changes and when playback pauses. The console should feed the same object, so both front ends keep their place the same way. I'll give PlayConsole a non-owned PlaybackResume pointer through setResume. It stays null unless the new file option is given, so every call is guarded. songChanged goes in songPlayerUpdateCurrentPlaying. save goes in songPlayerPaused, which has to move out of the header.

The console also needs a way to announce a restored place. I'll add songPlayerResumed, which prints "resumed ROW TIME-LEFT" from the player's current song number and time left. main calls it only when showListArrived accepts the stored place. A place that no longer fits the list is ignored, so nothing is printed for it. Tests should check that "paused" writes the file, that a new song updates it, and that a second run prints "resumed" without starting playback.